The Euler test currently checks the cell matrix directly, and that check duplicates coverage the fractional-to-Cartesian matrix built on it already gets. Meanwhile the dipolar moments have no test against real physics. I want a check against a known crystal: the 19F second moments of fluorite, powder and single-crystal orientations, compared with independent lattice sums. The Euler tests should keep only the refusal checks, and their tables should be tidy and line-wrapped. The suite then tests each thing in one place, and one test ties the rotation conventions to a physical result.

Right now the test named cell_matrix_and_refusals does two jobs. It builds the cell matrix for four cells: cubic, hexagonal-like, a general triclinic one and {30, 40, 50}. It checks that the columns are unit vectors meeting at alpha, beta and gamma, that c lies exactly along z, that b has no x component and that a.x is positive. It then runs a table of refused inputs: unknown kinds 0 and 4, and cells with a zero angle. The first half repeats what the fractional-to-Cartesian matrix tests establish, since that matrix is built on the cell matrix. Keeping both means two places to update whenever the convention is touched.

So I drop the geometric half and keep the refusal half under the plain name refusals. Its comment needs to say two things. Refused inputs must leave the matrix untouched. The cell matrix is covered through the fractional-to-Cartesian matrix. A reader who looks for the cell-matrix check then knows where it went. I considered moving the geometric assertions into the fractional-to-Cartesian test instead of deleting them. That is only worth doing if that test does not already pin down c along z and b in the yz plane, so I still need to look at what it asserts before I rely on it.

In clipboard_proposal I repack the case table two entries per line, and I wrap the long alpha/gamma range assertion in the round-trip test. I also take out the two cases "12.5 7" and "1 2\n3", which expect all zeros. That drops direct coverage of two kinds of short input: two numbers on one line, and a triple split across a newline. Before I let them go I need to confirm that a refusal of fewer than three numbers on the first line is still pinned somewhere. If it is not, I should keep at least one of them. The nullopt case, the comma case, the 199-character boundary case with blanks + "1 2 3" accepted, and the one-extra-blank case still refused all stay.

The real addition is the fluorite check in the moment tests. The fluorine ions in CaF2 form a simple cubic lattice with edge d = 2.7315 Å. 43Ca is left out, as in Van Vleck's treatment. I compute lattice sums over vectors with r² below 36.5 d², which falls between two shells so the cutoff is unambiguous. The powder sum is 2.4 times the sum of 1/r⁶ and is checked against run_moment on the generated coordinates. The single-crystal moments are 3 times the sum of (1 − 3 cos²)²/r⁶ and are checked through pattern_moment for three orientations. Those orientations exercise alpha, beta, the rotation sense and the angle that reaches [111].

The test should pin down the conventions, because a sign or axis slip would still pass purely formal checks. With the axis along z, 0 degrees must put the field along y, and the rotation sense must decide whether −45 degrees reaches [110]. With the axis along [1 −1 0], the field must pass [111] at the computed angle. Tolerances are relative, 1e-6, which is loose enough for the float coordinates in the input entries.